The main window is an empty shell. Constructing it only records it as the program's one window. It has no navigation column, no pages, no status area, no menus and no handlers, so nothing can be connected, read, written, upgraded or calculated. I need the full window class declared: every control and menu entry, and every behaviour, from adapter discovery and the connection poll to settings, profile pages, firmware upgrade, the data recorder, the calculators and help. Each piece should be reachable by its usual name, so the rest of the program and the tests can drive the window directly.

Today the class holds the environment it runs against (the real backends or simulated ones for tests, plus the executable's folder) and a few state fields such as MaxHeadRpm. Its body is divided by comments into src/app, src/device, src/params and src/tools, and those sections are nearly empty. The constructor stores the global frmInterface pointer and does nothing else. No widget, timer or menu exists, so the window cannot act on anything.

The behaviour will be spread over several implementation files, each named in a comment: life cycle, navigation, language, messages, help, adapter, link, poll, kind, settings, profile, pages, mapping and items. They all work on one object, so the class has to declare every member and method they touch. I group the declarations under the existing section comments so each file's members sit together. The widgets stay public raw pointers with the familiar names (ListBox1, btnConnect, cbChannel1..8, calcTextBox1..19, the menu actions and so on). They default to nullptr and become children of the window, so Qt's ownership frees them. Tests and the profile worker reach them through frmInterface by name. Wrapping them in accessors would only add noise and would hide the names that lang.ini keys and item lookups depend on.

To keep the header light, I forward-declare every Qt class and project helper it uses: Link, BlockTransfer, TransferUi, Lamp, NavListBox, CalloutPanel, PlotGrid, SettingsOps and the QWidgets. The exception is KindEntry. CheckedKind returns it by value and ChooseDeviceKind takes it, so I include device/DeviceKind.h. MakeSettingsOps returns SettingsOps by value while that type is only forward-declared. That works as long as the defining file includes its header, which still needs a check. The link, transfer and transfer UI are held as shared_ptr members. The item-rules engine sits behind a nested forward-declared struct, so its details stay out of the header. The page builders, BuildWindow, BuildMenus and AppendDeviceEntries are private because only construction uses them.

A few edge cases shape the state I declare. Closing while a device operation or a nested wait runs has to be deferred. OperationRunning, ClosePending, FinishDeferredClose and a private closeRetry_ timer handle that, together with the closeEvent override. First activation runs silent update checks once. activatedOnce_ records that it has happened, and Update1Click and DBUpdateClick treat sender == this as the silent case. Teardown must not run twice, which is what destroyDone_ guards. The adapter table gets twelve slots for path, product and report lengths. Device-change notifications are filtered by IsAcceptedAdapter, and only the accepted adapters and the open adapter's own removal reach the handlers. ChineseChosen and LangKey need changeEvent to re-apply texts.

Outside this header, each implementation file has to define what it claims. In particular, the constructor has to call BuildWindow and BuildMenus and create Timer1 and ttMyThread. CheckedKind falls back to ESCSpeedController1 when no other kind entry is checked. AdapterLine cuts long interface paths but keeps short device nodes whole, so two adapters stay distinguishable in the list.

Tests should pin down several things. Constructing with a simulated environment should give non-null widgets with the expected object names. CheckedKind should return the default when nothing else is checked. IsAcceptedAdapter should accept exactly the two vendor and product pairs, and AdapterLine should format both long and short paths as described. A close requested during a running operation should be postponed and then finish once OperationRunning turns false. Timer1Timer should skip the poll in demo mode or with an empty adapter list.